PNG export draws only at the graph's own pixel size, so the picture looks soft on high-density screens and in print. Saving at an integer multiple (2×, 3×…) is wanted, with every line and dash scaled to match. Axes must still land whole on device pixels, as GDI+ draws them.

Today the CairoSurface constructor takes only a cairo_t. It translates by half a pixel so that Cairo's pixel centres, which sit on halves, line up with GDI+'s, which sit on whole coordinates. It then turns antialiasing off until SetAntiAlias. To draw at a larger size, the simplest approach is to give the constructor an integer scale that defaults to 1, so existing callers keep their behaviour. The constructor scales the context first and then translates. Because the translation happens in graph units after the scale, the half-pixel offset also grows with it. A 1-pixel axis at row 190 then covers scale device rows starting at 190 × scale, with nothing split across a boundary. Scaling the context is better than threading the scale through every pen width and dash length, since everything follows at once.

The half-pixel value is shared with the SVG and canvas paths, so it should become one named constant that all three use, and this header comment should point to it. DrawPng has to reject a scale below 1, above the maximum, or one that makes the width or height overflow an int. A test should check that at scale 2 a 1-pixel axis fills exactly the two device rows starting at 2 × 190, and that scale 1 produces the same image as before.